The offline render tool is too narrow. It only writes stereo 32-bit float WAV. It only plays notes typed with --notes. It only loads presets from a file path, and it cannot list the presets it knows. Its tail is a fixed number of seconds, so a long release is cut off or silence is padded on.

I want the tool to:
- choose the output format from the file's extension, with a --bits choice;
- take notes from a MIDI file (--midi) and use that file's tempo unless --tempo is given;
- write the notes it sent to a MIDI file (--notes-out);
- take a preset by key, name or file, and list presets (--list-presets);
- accept --tail auto, which renders until the sound goes quiet.

Today the parser accepts a fixed table of options: help, --list-params, --module, --out, --rate, --block, --tempo, --bars, --mode, --notes, --tail, --set and --preset. --preset is treated as one more path, alongside --module and --out. --tail must be a number from 0 to 3600 seconds, and the default is 1. After the loop, a missing --out is an error unless --list-params was given. Nothing looks at the extension, because the writer only knows float WAV. The same source file also holds frameAtBeat, makePlan and usageText, so command-line parsing and timeline planning are tangled together.

The new features touch parsing in different ways. For paths, --midi and --notes-out join --module and --out in the branch that rejects an empty value. --midi also sets notesGiven, so a MIDI file selects MIDI mode exactly as --notes does. --preset leaves that branch because it is no longer just a file: it may be a built-in's key or name, or a user preset's name. I store it as a plain string in opts.preset and reject it only when it is blank after trimming. Working out what it refers to needs the preset finder and the files, and the header promises that parseArgs reads no files.

A MIDI file brings its own tempo and length, and the command line should still win when the user was explicit. So --tempo sets tempoGiven and --bars sets barsGiven. The tempo bounds become kMinTempo and kMaxTempo, so the MIDI tempo can be clamped or checked against the same range. The error text still says "20 to 999", which matches those constants.

For --tail, a trimmed value of "auto" sets tailAuto, and anything else has to parse as 0 to 3600 seconds. tailAuto now defaults to true, with tailSeconds at 0, so a render with no --tail stops once the output has been quiet for a while. That is a deliberate change from the old fixed 1 s default, and the help text must say so.

--bits is the awkward one. Its meaning depends on the output extension, and the user may give it before or after --out. Rather than add a field that only matters halfway through parsing, I pass a local string into applyOption. After the loop I hand it, with outPath, to outputFormatFor, which fills opts.outFormat or reports the error. Both list modes return before that step, so --list-params or --list-presets needs no --out and never trips over --bits. --help still returns early inside the loop.

The planning code and the usage text leave this file. makePlan will grow to cover MIDI notes and the automatic tail, and NoteSpec, NoteEvent, RenderPlan and kMaxRenderFrames are moving to plan.h, so it makes sense for the planning code to follow. The usage text needs rewriting for every new option and probably belongs near main. Both still need a home and an update, and the callers of makePlan and usageText must be checked.

Tests should pin down these cases:
- --tail auto, --tail " auto ", and --tail with no value of its own; also that the default is automatic;
- --list-presets and --list-params without --out succeed;
- a blank --preset fails;
- --midi sets notesGiven, --tempo sets tempoGiven and --bars sets barsGiven;
- --bits is accepted both before and after --out;
- an unsupported extension or bit depth is rejected through outputFormatFor.